The engine works hard to guess what each Jet statement changed. It rewrites single-column UPDATEs so they reach the right part of the history or skip rows that already hold the value. It also tracks column and row versions so keyset recordsets can reuse what they read. This is fragile and hard to trust. The program's own frequent reads and writes of its tables should go straight to SQLite with bound values, and the engine should become simple again.

Today `Execute` translates the Jet text and parses it as a possible single-column UPDATE. If the table is kept in parts, it routes the UPDATE to the part holding that column. Otherwise, when the UPDATE does not read its own column, it rewrites it to skip unchanged rows. That is why the header says an UPDATE passes over rows that already hold what it would write. `NoteChangesOf` then records the touched column, or uses a regex to find the table an INSERT or DELETE names, or else falls back to an unknown change. The connection keeps per-table column versions and kept keysets keyed on all of this. Every hot path the program has goes through this guessing.

I would rather the program say exactly what it wants. The plan is to add `ReadRows`, which visits each row through a small `Row` view over the live statement without copying, and `ExecuteBound`, which binds values to ?1, ?2 and so on. Both take SQLite's dialect directly, and `Execute` and `ExecuteBound` share one private `Run`. With that in place, the rewrites, part routing, change log and kept keysets can go. The connection keeps only a `change_count` bumped on every write. Callers need to know where Lishi's columns live, and a file that still holds Lishi as one table is keyed by rowid rather than ID. So I also need a layout lookup and a query for the draw numbers.

There are edge cases to handle. A `Row` is valid only inside the visit. `rows_affected` for a Jet UPDATE may now count rows rewritten with the same value, so callers relying on the old count need a look. `Configure` stops registering the jet functions, so I still need to check whether any translated SQL calls them. Tests should pin down bind order, visit order, how a failing status from the visitor propagates, and the rowid versus ID keying of both layouts.